Several source files each carry their own private cross-product helper, and the argument orders differ. Some take (a, b, out) and others take (out, a, b), and one file has a capitalised Cross. A non-inline GVVecCross is also declared in a header. These copies should be merged into one shared cross product, so they cannot drift apart or get their argument order mixed up.

In this file, an anonymous-namespace cross(a, b, out) writes its three components straight into out. GVUpdateLatticeDeform calls it once, to build the layer normal c from col[0] and col[1] for a single-layer node. Several other files define near-identical copies. Some of them compute into temporaries first so that out may alias an input, and this one does not. There is already an out-of-line GVVecCross with the (out, a, b) order, but it lives in a separate translation unit. I am moving that implementation, with its temporaries, into an inline GVVecCross in jel/vector_math.h next to the other small vector helpers. Its comment says out may be a or b. I am deleting the out-of-line definition and the old declaration, and the header that declared it now includes vector_math.h instead.

Here I include jel/vector_math.h, drop the local cross, and call GVVecCross(c, col[0], col[1]). The main risk is argument order: out moves from last to first. Each call site needs checking so the operands keep their order, because swapping a and b flips the sign of the normal. A small test should check GVVecCross against a known product, for example x × y = z. It should also check that the result is correct when out aliases a or b.